When a picture is opened, the stitch-size dialog should show the picture's own pixel size, read from its file header, so the user can choose a stitch size in proportion to it. When the file is not a picture, the dialog should still open, with no picture size given.

The test opens a 400×300 photo, checks that both images come out 150 high and that the colour count reads 2, then opens a two-byte "note.png". It checks that the second request still starts from the photo's file name, that the not-a-picture message is reported and that make runs once. The stitch-size dialog is not covered at all. I want the request it receives to carry the picture's pixel size, read from the header, and to leave that size empty when the header cannot be read. The dialog then offers a size in proportion without decoding the whole image.

The test shell needs to record what it is asked. ScriptedShell gets a sizeRequests vector and an override of RunStitchSizeDialog that stores each request and returns request.start, so the run goes on as if the user accepted the offer. The test then pins down that there is exactly one request after the photo, with pictureSize equal to StitchSize{400, 300}. After the note there should be a second request whose pictureSize is empty. The production code that fills pictureSize from the header still needs a look.